When an error box, another window or a popup menu takes the keyboard while the user is in a data field, the field acts as if the user had left it. The highlight drops, and the field reports an invalid value again. It should count as still entered, with no repeated error report.

Right now the event filter in FieldHighlight paints the watched widget with leaveColor() on every FocusOut, whatever caused it. The same thing happens in the field widgets: DBEdit and DBMemo emit focusLeft on any focus-out, and write the record on it (DBEdit only when dirty). So when an error box pops up because of an invalid value, the edit loses focus and tries to post again, and a second error appears. Showing a menu or switching windows also clears the highlight, even though the control stays the focused one of its window. In all of these cases the focus event carries Qt::ActiveWindowFocusReason or Qt::PopupFocusReason.

I'm adding one shared check on the event's reason and declaring it in the FieldLink header, so the edits, the memo and the highlight all decide the same way. That is better than testing the reasons separately in each place. The filter skips the leave paint for those reasons. The widgets skip emitting focusLeft and skip updateRecord on such a focus-out. On focus-in for those reasons they also skip focusEntered, and DBEdit skips reloading its shown value, so typed text survives. A test should send a FocusOut with ActiveWindowFocusReason to a dirty edit holding a refused value, then check that no error is reported and the edit stays dirty.